When I have fitted a barrier to a measured run and saved it, `--compare` on that case only ranks the table's barriers. I want to pass `--barrier FILE.json` with `--compare` of one case and get the calibrated barrier's row after the table's. That lets me see the fitted barrier next to the catalogue ones.

Today `compareMain` takes the arguments, safety settings, streams and `check`. `compareOne` builds the comparison with `compareFile`, prints notices and writes `comparisonCsv`. There is no way to carry a calibrated barrier into that path. The report command will read a barrier option, so I give `compareMain` a `barrierPath` parameter that defaults to empty. That keeps other callers unchanged. I also update the header comment: when the path is not empty, its row follows the table's rows. I append the row rather than re-ranking, so the calibrated barrier takes no part in the ordering.

In `compareOne`, the comparison has to become mutable so the calibrated `BarrierResult` can be pushed onto it. The helper reopens the dew file and loads the barrier against the case setup. It maps errors to `kExitBadFile`, `kExitNoMemory` or `kExitModelFailed`. With `--compare-all`, a non-empty path is a usage error. Tests should cover that the calibrated row comes last and that a mismatched barrier file exits with `kExitBadFile`. They should also check that `--barrier` with compare-all is rejected.